Unregistering the Pylonex server always reports success, even when the registry cannot be written. If the machine hive is read-only, `regsvr /u` still prints that DllUnregisterServer succeeded while the class keys and type library entries stay in place. Unregistering should report the first real failure, such as access denied, so the user knows the entries are still there. It should still try every entry rather than stop at the first error. Running unregister when nothing is registered should stay a success, including on a hive the process may not write.

Today unregisterServer calls Registry::deleteKey for the ProgID, versioned ProgID and CLSID key of each class and ignores every result. It then calls UnRegisterTypeLib, drops its HRESULT too, and returns S_OK. So a write failure, like a read-only hive giving access denied, never reaches the caller. The type library side has the same flaw. UnRegisterTypeLib ignores failures when it deletes interface keys, and it returns at the first failed version-key delete without trying the parent key.

Registration already has a Writer that keeps the HRESULT of the first failed write and skips the rest. For removal, stopping early is the wrong choice, because a cleanup should take out as much as it can. So I'll give Writer a keepGoing mode. In that mode every call is still tried, but only the first failure is kept, through a note(HRESULT) that also lets me fold in outside results. Writer::removeKey already treats a missing key as no failure, by checking keyExists before deleting. I'll move that rule into a Registry::removeKey so UnRegisterTypeLib can use it as well. That helper must return true for a missing key without writing, because a read-only hive would otherwise fail the "nothing to remove" case. It must also clear the last write error. It should also accept ERROR_FILE_NOT_FOUND (code 2) from deleteKey, for a key that vanished between the exists check and the delete.

For the type library, TYPE_E_LIBNOTREGISTERED means it is already gone, so unregisterServer must not count it. Inside UnRegisterTypeLib, though, a failure while removing interfaces must win over "not registered", or it would be hidden. So I'll make it return the stored failure first and fall back to TYPE_E_LIBNOTREGISTERED only when that is unset. Any other HRESULT goes into the writer through note.

Tests should cover these cases. Running unregister twice on a writable hive gives exit code 0 and "succeeded" the second time. On a read-only hive, registering fails with 1. Unregistering what was registered also fails with 1 and leaves the hive unchanged. Unregistering when nothing is there exits 0. As root the tool has to run as the hive's owner, because root can write any file.